Screen windows can now be zoomed and resized, but pictures on a question screen stay drawn at their native pixel size no matter how big the window is. A picture should grow and shrink with the window's scale, the way everything else does. It should still shrink to fit its area, and still keep its proportions.

Right now PictureArea::paintEvent takes m_image.size() as the drawn size. It scales that down only when it overflows the widget, with Qt::KeepAspectRatio, and then clamps it to at least 1×1. So a picture is never enlarged. That was fine when every window was fixed at the design size. Now that the window can be zoomed, the area grows around an image that stays the same size, and the picture looks small next to controls that have scaled. I want to apply designScale(this) to the natural size first, rounding each side to the nearest pixel, and skip this when the scale is exactly 1.0. After that, the existing shrink-to-fit step still runs.

I prefer this to simply letting the image scale up to fill the area. Filling the area would enlarge pictures even at scale 1, which changes how they look at the design size. Scaling the natural size by the window's scale keeps the design layout and only follows the zoom. The shrink-to-fit step still handles large images and small scales. The minimum clamp still guards against a zero size after rounding.

Tests should check three things. At scale 1 a small picture keeps its natural size. At a larger scale it grows in proportion. An oversized picture still fits inside the area.